On Linux, card drivers installed from distribution packages go unfound. Discovery only looks in the macOS and common p11-kit module folders. It misses the system folder and the user's own folder. It also takes a bare "module:" file name literally, instead of looking for it where p11-kit keeps its modules. Linux users should get their packaged card modules loaded automatically, just as macOS users do.

Today defaultP11KitModuleFolders returns a fixed list: the Homebrew, /usr/local and /etc/pkcs11 folders. DiscoverP11KitModules takes each "module:" value exactly as readP11KitModulePath gives it. Debian-style packages put their module files in /usr/share/p11-kit/modules and write a bare name like opensc-pkcs11.so. p11-kit resolves that bare name against its own module directory. So we never read those files, and even if we did, the path would be wrong. I'll make the folder list depend on the OS key and on the home folder. Linux gets /usr/share/p11-kit/modules plus ~/.config/pkcs11/modules, the latter only when home is non-empty and absolute. Taking both as parameters keeps the function testable; DiscoveryFolders::standard reads HOME and currentOSKey.

For paths, I'll add a resolver that joins a relative value onto a module directory. It keeps absolute or empty values, and everything when there is no directory, as on macOS. It should add a slash only when one is missing. Resolving before the dedup and isNonCardModule checks means a bare and a written-out name for the same file collapse into one entry, and p11-kit-trust.so is still filtered out. The module directory comes from the build's configured p11-kit path, and only on Linux. loadDrivers must pass it through. Tests should pin the folder lists per OS, the resolver's cases, and a fake Debian tree loading a bare-named module.